A file replacement can be cut short by a signal, such as the file-size limit (ulimit -f) under a shell's default signal actions. In that case it should leave the old file intact with nothing beside it. The CLI should report a size limit like a full disk ("Disk Full") and name the file, so users never lose data they had.

Today TTextFile only opens a path itself and buffers text, flushing whole blocks of BufferSize and writing the rest on Close. The existing size-limit test sets SIGXFSZ to ignored, which hides what happens when the signal keeps its default action and the process dies mid-write. To replace a file reliably, the replacement code probably has to create the new file on its own terms and hand the descriptor over. So I give TTextFile a constructor that takes an already-open descriptor and owns it; the destructor already closes it. I also add Sync, which flushes the buffer and fsyncs before the new file takes the old one's place. A descriptor that cannot be synced, such as a device, reports EINVAL, and I leave that alone rather than fail.

Some callers probably want the text built first and checked before anything touches the disk. For them I add an in-memory mode: Write never flushes, Close does nothing, and TakeText moves the buffer out. The tests should pin down that a signal at each write stage, and a size limit with SIGXFSZ at its default action, leave exactly the old content. They should also pin down that the CLI prints "Disk Full" with the file's name.